The command-line tool only knows two commands, identify and values, and values reads a sensor over Modbus only. Operators who script against sensors cannot use it to dump a sensor's configuration, to take, list or restore configuration backups, or to read an Ethernet sensor's values over SNMP. Ethernet modules that sit on non-default UDP or SNMP ports cannot be reached at all. Add these as commands and options: `config show`, `backup`, `backups` and `restore FILE`, plus `--snmp`, `--udp-port`, `--snmp-port`, `--show-secrets` and `--note`. The usage text and exit codes should describe them.

The parser recognises the first argument as "identify" or "values". Anything else it reports as an unknown command. It then walks every later argument as an option, starting at index 1. Options that only make sense for one command, such as --csv, --count and --interval for values, are gated on o_.command. An option used with the wrong command falls through to "unknown option". I want to keep that pattern for the new options. So --snmp is accepted only for values, --show-secrets only for config show, and --note only for backup. --udp-port and --snmp-port are connection options, like --ip, so they are accepted for every command.

Two new commands break the assumption that options start at index 1. "config show" is a two-word command. I match it only when the second argument is "show", and then I start the option loop at 2. Plain "config" or "config foo" still gives "unknown command: config", which seems right. "restore" takes a positional backup file. I need it before the options, because the loop would reject a bare path as an unknown option. So I take args_.at(1) as o_.file and start at 2. If the second argument is missing, or starts with "--", the user probably forgot the file. That fails with "restore needs a backup file" rather than treating an option name as a path. Making the first index variable is simpler than teaching Option() about positionals.

The ports need range checking. The existing Number helper parses a value with a lower bound, which I call with 1, but the fields are quint16. A PortNumber helper parses into an int through Number. It rejects anything above 0xFFFF with a message naming the option, taken from args_.at(i_ - 1), since Number has already advanced onto the value. Only then does it store the narrowed value. This way 0 and 65536 are both refused before they can wrap silently.

SNMP only exists on the Ethernet modules. So after all options are read, --snmp with any interface other than icEthernet is a usage error. I put this check after the "no interface" check so that error order stays predictable. --json stays available to config show and backups. I need to look at how the --json option is gated today, since it may currently be limited to certain commands. The --json/--csv exclusion is unchanged.

Elsewhere, TCliCommand gains the four values, and TCliOptions gains snmp, showSecrets, udpPort (default 30718), snmpPort (default 161), note and file. main dispatches the new commands. Backup, backups and restore need the app folders set first, because backups live in the data folder, and that setup failing maps to a new exit code 5. The usage text lists the new forms and options and documents that exit code. The header comment should match.

Tests should pin down several cases:
- "config show" parses, and bare "config" is refused.
- "restore" with no file, or with an option in place of the file, is refused.
- "--note" is refused outside backup.
- "--snmp" is refused with a serial interface.
- Port values 0 and 65536 are refused and 65535 is accepted.
- The port defaults apply when no flag is given.

End-to-end runs against virtual Ethernet sensors should check values over SNMP and that config show masks secrets unless --show-secrets is given.